The "Zantorix Role" lookup list in both report privilege dialogs should drop at a fixed 271 pixels wide, aligned with the box's left edge, and show each role beside its description. Today the list is sized from its longest row, never narrower than the box. The box needs a settable drop-down width for this.

Today DBLookupComboBox::showPopup returns early when read-only. Otherwise it measures every row of m_items and widens the list to the longest, so that items such as "Access Control" show whole. That suits most lookups. The role list, though, has to drop at one set width whatever its rows measure. I am adding a width setting that defaults to 0. At 0 the current sizing stays as it is, so other boxes are unaffected. When the width is positive, showPopup takes a separate path and returns before the measuring code.

On that path, if the view is a QTreeView, I size every column but the last to its contents. The last column stretches to take the rest of the space. I clear the view's minimum width so it cannot push the popup wider. Then I call QComboBox::showPopup and fix the width of view()->window() to the set value. The popup has to be fixed this way after Qt has positioned it. The dialogs then set the width to 271. A test opens the list in both privilege dialogs and checks three things: the window is 271 wide, its left edge matches the box's global left, and the model has two columns and at least three rows.